PNG decoding currently allocates the full image twice: libpng writes into a byte buffer, and then a second buffer of the same size is filled with the converted ARGB pixels. A sheet runs to about a megabyte, and in the sanitizer builds every freshly touched page costs time. So decoding is slower and heavier than it needs to be. Each PNG decode should use a single full-size pixel buffer, and the decoded output must stay exactly the same.

Right now RunPngDecode sizes a byte vector, rgba, to w * h * 4 and points each row pointer into it. DecodePng then resizes out.pixels to width * height words and walks the bytes, building each word with Argb(p[3], p[0], p[1], p[2]). That is two image-sized allocations per decode. My plan is to let libpng write straight into a std::vector<uint32_t> of w * h entries. Each row pointer becomes a reinterpret_cast of data() + y * w to png_bytep. Each word then holds R, G, B, A in memory order, and I convert it in place. For that I copy the word into a four-byte array with std::memcpy, not by reading through a char pointer, which keeps the byte order explicit and avoids aliasing questions. Then I std::move the vector into out.pixels, which needs <utility>. I leave the rows vector alone; it is small.

One edge to watch is row stride. The row math assumes libpng gives exactly four bytes per pixel, and it only holds if the transforms set earlier really expand every input to 8-bit RGBA, which I need to check. The conversion reads bytes from the array, so host endianness does not change the result. For a test, I want a PNG with distinct R, G, B and A values per pixel, and I want to check the exact ARGB words and the dimensions. A truncated file should still fail.